In the multiple-selection report lookup, pressing Space on the highlighted row does nothing unless the tick column itself is current. A row reached with the arrow keys, or clicked on one of its text cells, cannot be ticked from the keyboard. Space should toggle the current row's tick whichever column is current, so keyboard users can pick rows without the mouse.

Today the grid leaves Space to Qt's default handling, which toggles a check only when the checkable cell is the current index. Arrow navigation and clicks on text cells leave some other column current, so Space is ignored there. I plan to override eventFilter on TF_PesquisaGlobal5Report and watch grid_ for key presses. Only a bare Space counts, with no modifiers, so other combinations still pass through. It acts only when parametrosPesquisa.utilizaMultiplasSelecao is set. I flip model_->isChecked(currentRow()) through setChecked and swallow the event. If there is no current row (row < 0), the event is still swallowed, so Qt's default tick handling cannot also fire. Everything else goes to LookupDialog::eventFilter, which probably already filters the grid for other keys, so chaining to it keeps those. The header needs the override declared.

A test should click a text cell in row 1 and press Space, then move down and check that Space ticks and unticks. Moving on and pressing Space again should tick that row. Enter should then return exactly the ticked rows.